Loading a model image needs a live block object that is passed by pointer, and everything comes in through one catch-all construction header. Benchmarks, fuzzers and tests should be able to load models from just a block's shape, and should include only the model parts they actually use.

Right now `loadModelImageIntoState` takes a pointer to a block. It probably only reads the block's dimensions from it. Because of that, each caller has to build a real block object: the fuzzer has a small `FuzzBlock` subclass for this. Every caller also pulls everything in through `models/NetworkConstruction.h`. I'm splitting that header into focused pieces and changing the loader to take a shape by reference. The fuzzer can then use a plain `BlockShape`. The plug-in-side runners pass `block.modelShape()`. In this benchmark, the call becomes `loadModelImageIntoState (m, block, ...)` with a `TestBlock`, so the test block probably converts to or supplies a shape. That still needs a look. Keeping the pointer form would keep callers tied to the block hierarchy for no real reason.

This benchmark uses loading and, in `runRegionStep`, probably position selection. So I include `models/ModelLoading.h` and `models/PositionSelection.h` in place of the old header. Every other caller needs its own switch of include and call form. An existing test that expects a failed load to be refused while leaving the previous model in place should keep passing with only its calls changed from `&block` to `block`.